Reading a large archive split across cores must accept exactly the archives that the one-pass reader accepts. Today the splitter's idea of white space is looser than the reader's. Without that agreement, whether an archive loads would depend on its size.

Today ArchiveReader has a single public entry point, readArchive, which requires the whole text to be one bracketed array. skipSpace treats only space, newline, carriage return and tab as white space. The splitter in ChatArchive uses std::isspace, which also accepts form feed and vertical tab, so split reading and one-pass reading can reach different verdicts. I will expose isSpace as a public static so both places share one definition.

I will also add readSessionRun. It reads a comma-separated run of sessions with no brackets, so each core can read the slice between spans directly. appendSession and finish will be shared with readArchive to keep both paths identical: finish probably has to insist that the text is fully consumed. Tests should cover a form feed between sessions being refused both ways, trailing commas, and titles with escaped quotes and backslashes in large archives.